The Backup and Restore buttons on the main window's toolbar are disabled and do nothing. The user wants to back up or restore the open database from here. Clicking either button should bring up the matching backup or restore dialog, with no file names filled in. The open database has to be given up while the tool runs, because the embedded engine lets only one process at a time open a database file. When backup is not available, the user should be told so instead of getting no response. Errors should appear as messages and not break the window.

Right now the main window's constructor adds the macros, backup, restore and report tool buttons, then disables all four in one loop, with a comment that their windows come with later work. Backup and restore never get clicked handlers. The backup entry layer has changed so that StartBackup and InterbaseRestore return a ToolOutcome instead of void. It also now offers DatabaseBackup and DatabaseRestore, which take the master data module, drop the script connection, and run the tool inside Reconnect when the default database is connected. That is the release-then-reopen behaviour the buttons need, so the window should call into it and not handle connections itself.

I'll take backup and restore out of the disable loop and leave macros and report disabled. I'll add IbBackUpButtClick and IbRestoreButtClick, declared in the header, and wire them to the buttons' clicked signals. Each one calls the matching app function on *app::IbMasterDM. If the outcome is ToolOutcome::NotAvailable, it shows app::kBackupNotAvailable. Cancelled and Succeeded need no message here. The backup entry layer is where a Failed outcome probably gets reported, and that still needs a look. Exceptions are caught and passed to showError, the same way SqlEditClick does it. The window needs the backup entry header for this.

Tests should check a few things. First, with BackupAvailable false, both clicks show exactly the not-available message and never touch the connection. Second, with a connected database, the tool runs while the connection is released, and the connection comes back afterwards. Third, a thrown exception is shown to the user and does not escape the handler.